Spreadsheets keep staff numbers typed as "01" or "02" as the plain numbers 1 and 2. The teachers page, both plan import shapes and the reverse import already read such a cell as the teacher whose name is that number. The teacher groups page (its members cell) and the assistants page (its assistant cell) should do the same. When exactly one teacher has that name, the cell should mean that teacher. When none or several do, the number should stay as written, and the import should report it. Without this, importing a group or an assistant by staff number fails to find the teacher.

The shared number-cell test runs each case through four imports: the teachers page, the plan import's flat list and cross table, and the reverse import. An `Import` entry holds a `bool pages`. When it is true, the import is expected to create a teacher it does not find. When it is false, the test looks only for the reverse import's wording, "“%s”是数字，不是教师名称". `TeachersPage` builds its own heading row, checks `result.Ok()` itself, and infers the teacher from `result.refused.size() == 1` when nothing new appears in the list.

The teacher groups page and the assistants page also have cells that hold teacher names, and they should resolve a number the same way. I plan to give both a `NamesForNumberCell` that lists the task's teachers. The plan page already walks a `CZemObjectList` in display order to build `NumberCellNames`, so I'll move that walk into a static `NamesOfList` on `CBasicDataPage`. The plan page's override then shrinks to picking the list and kind, and the two new pages can call the same helper instead of copying the loop. The `ObjectLists.h` include moves with it to the base page.

In the test, a boolean can no longer describe what happens when no teacher matches. These two pages leave the cell as it is, like the reverse import, but each reports it in its own words: "不是已有教师的名字：%s" for groups and "没有找到这些助教信息: %s" for assistants. So the boolean becomes a format string, `none`, and a null value means "makes the teacher". The check formats it with `zem::Format` and the case's name, which needs `platform/Text.h`. The header comment should now list all the pages and say that only the plan and teachers pages create a new teacher.

I'll factor the write-and-read step into a template `ImportRow` that takes a page, headings and one row, and returns the report or the error text. Because the result no longer reaches `TeachersPage`, it can't count `refused`. Instead it finds the teacher by the report text: name plus " 已存在". That also says more precisely what the case means. A read failure now shows up through `said`, which every expectation already prints, so no `EXPECT_TRUE` on `Ok()` is needed.

For the groups page, I import a row "数学组" with the number as members, find that row by name in column 1, and take column 3 as the teacher. The assistants page gets a plan row p1 added for 张三's 语文 in 初一(1)班. I import under the fixed headings 班级, 课程, 教师, 类型 and 助教, then find row p1 with `FindPlanRow` and concatenate the names of the record's assistants. Neither page creates teachers, so `made` stays empty, as the no-match branch expects.

The edge cases are these. With exactly one match, the teacher must be that one. With no match, the teacher must be empty, nothing is made, and the page's own message appears. With several matches, the number stays and the "several" note is reported, which the existing `c.said` check covers. One thing to watch is that a group saved with an unresolved member shows an empty column 3 rather than the raw number. I need to confirm that in the page's behaviour when I run it.